In the planner's camera table, the source column should read the way a user thinks of the source. A chosen format should appear under the same name the chooser shows, for example "ProRes 422 HQ, 25 fps". A typed bitrate should appear together with its audio channel count. When the cell is edited, it should offer just the bare typed number.

The test already shows that picking a format from the chooser and pressing Return stores a KivPlanFormat in cameras[0].source.from and leaves the window unmodified. What column 3 displays for that source is not pinned down. I want the display role to give the same label the chooser uses, so a user recognises what they picked. A KivPlanBitrate with KivAudio should read as the rate followed by the audio channel count, as in "10, 8 audio channels". The edit role should stay the plain typed value "10" so editing doesn't drag the audio text into the line edit.

The model's data() for that column probably needs separate handling for DisplayRole and EditRole per source variant. The format label should come from the same place the chooser builds its text rather than a second formatter that could drift. Whether singular channel wording or a source with no audio needs its own text still needs a look. The test sets a typed plan through setPlan and checks both roles on row 0, column 3.